Two test suites each carry their own hand-written recorder for posted app messages. One waits for the next message with a timeout. The other counts messages by id. The copies drift apart and duplicate the locking. Tests should share one recorder that does both.

Right now the road tests use FakeMessages from the fixture header. It has a mutex, a condition variable and a deque, and its Wait(Message&) returns false after up to 5 s with no message. The update-check test has its own private MessageLog with Count and Size. I'm removing both and moving to a shared MessageRecorder in a new test header. It has to keep the blocking "next message or nothing" behaviour the road test depends on, and also the counting the update test uses. I'm making the wait return an optional message rather than fill an out-parameter. That way the road test can ASSERT_TRUE on the result and read late->id, wParam and lParam directly.

Count seems to come back signed now, so the update test compares it against 1 and not 1u. Size keeps 1u. I still need to update every other user of FakeMessages or Wait and check that the new header builds into both test targets. The road test should still pin this down: a late answer for recording 0, handled after the user selects recording 1, leaves Started() false and Opening() true.